The `threeBlocks()` helper in the test file breaks its braced initializer across lines in a way that doesn't match the project's usual formatting. It should be laid out the way the formatter would lay it out, so later edits don't churn the whitespace. Its behaviour must stay exactly the same.

`threeBlocks()` returns a shared pointer to a const `kdsp::RecordedBlocks`. It holds three strings, each `kBlock` long and filled with 10, 20 and 30, so that block order is visible in the output. Right now the whole `RecordedBlocks{...}` initializer opens on the `make_shared` line, and its continuation is indented as a plain wrap. That is probably not what the formatter produces, and I expect it would rewrite these lines the next time someone touches the file.

I'll move the braced initializer onto its own line after the opening parenthesis of `make_shared`. Where it wraps, the third string will line up under the first element. The values, the order and the types stay the same, so this changes layout only. I won't reword the comment or rename anything, because that would hide the real purpose of the edit. No test needs to change. The existing tests that read the first byte of each block already cover this, and they should pass unchanged.